Encrypting or decrypting between file descriptors writes the output page by page, and the kernel has to find room for each page as it goes. The staged-output path already sets aside room up front, which makes writes cheaper. The descriptor functions should get the same benefit. The output must still end up taking no more disk space than its data, including after decrypting an armored file, where any up-front estimate is well above the real plaintext.

Today EncryptFd and DecryptFd only wrap the descriptors in an FdSource and an FdSink and hand them to Encrypt and Decrypt. The room-reserving logic lives privately in StagedOutput::Reserve: fallocate with FALLOC_FL_KEEP_SIZE, skipped where KernelSharesCopies. Its GiveBackUnused cuts the file at its own size to free the blocks past the end. I want to lift that into two shared helpers next to IsRegularFile, ReserveRoom and GiveBackRoom, and have StagedOutput call them. The descriptor functions then get a small scoped guard. It reserves from the output's current position when it is built and gives back the rest when the call ends, on success or failure.

The sizes come from the input, and only when it is a regular file; anything else yields 0 and reserves nothing. Encrypt reserves PayloadSize of the plaintext, and skips armored output. Decrypt can only guess, so it takes PlaintextSize of the whole remaining input. For armored input that is about a third too much, so the give-back step carries the weight. The test should pin exactly that. It encrypts with armor, rewinds, decrypts through DecryptFd, and checks the round trip. It also checks that the output's allocated blocks (st_blocks × 512) stay below the plaintext size plus 1 MiB of slack for allocation granularity.